When a pupil clicks the same key twice quickly, the second click does nothing. Holding Enter, a digit or space on a busy machine under X can also act several times. Every click should act, and a held key should act only once until it is released.

The file opens with a comment describing the key group, and that comment must match the new behaviour. Today the event filter runs the action only on MouseButtonPress and treats MouseButtonDblClick like a release, so the second of two quick clicks is lost. For the keyboard, TastoPremuto drops a press only when QKeyEvent::isAutoRepeat is set. Under X a held key can arrive as pairs of release and press that share one timestamp, and Qt does not always mark those as repeats, so they act again. I'll move MouseButtonDblClick next to the press case so it calls Premi too. Left-button filtering stays as it is.

For the held key I'll ask TastiTenuti whether a press is a repeat. It should remember that a key is down until a real release arrives, so the group never has to guess from the autorepeat flag. The header comment must now say this: every press of a key is swallowed until that key has been released. Tests should cover both ways a key repeats, marked and in pairs, and show one action, a single focus step for space, and a fresh action after the real release. An xdotool test under Xvfb should cover double clicks and a loaded machine.